External functions (DECLARE EXTERNAL FUNCTION) are read into the model but take no part in comparison. A new function in the master is never declared, a changed one is never brought up to date, and one the target has extra is never dropped. The generated script should handle all three. A changed function should be replaced without breaking the views and computed columns in the target that use it.

Today TUdfData only holds the parsed pieces: the argument columns, ModuleName, FreeIt and the rest. The header comment says its DDL and comparison phases arrive "with the function kind", so nothing yet produces a declaration or takes part in a run. The model is to follow the other kinds that now get their own phases, such as packages, defaults and collations. Each class renders its own create text, and the header declares free phase functions that take a TCompareContext. So I add GetCreateSQL for the declaration, which is the same in every dialect. I also add DeclareFunctions, AlterFunctions and DropFunctions.

External functions cannot be altered in place. A changed declaration means drop and redeclare, and the drop fails while anything in the target still refers to the function. I override DropDependents so that, after the base walk, views reading a column that uses the function and computed columns using it are dropped first. MarkDropped then brings back the views and computed columns the master still has, right after the function is gone. Tests should pin down three things: the declaration text, the order (view drop, then function drop, declare, recreate), and that a dependent the master lacks stays dropped.